The settings page handles three things on its own, each differently from the rest of the app. It opens the privacy policy link directly. It decides by hand whether a server reply to the account-name change succeeded. It clears the session by resetting manager fields one at a time. Each of these should go through the app's shared handling instead. Otherwise link opening, success checks and logout can drift apart, for example when a session field is added and logout forgets to clear it.

Right now the privacy policy row calls QDesktopServices::openUrl with privacyPolicyUrl(). _modifyAccountName treats the reply as a failure if "ret" is undefined or its integer value is not zero. _logout zeroes userId and resets username, name and jwt on the Manager instance before replacing the navigation stack with "/login". Other pages repeat the same kind of check. In the state page, for instance, loadState compares Conv::intVal of "ret" with zero and has no undefined guard, so the two pages already disagree on what a missing "ret" means.

I'll send the link through Common::openLink, which lets me drop the QDesktopServices include. Success checks go through Manager::isSuccess, and the four field resets become Manager::endSession. I'd rather have the manager own its session teardown than export the field list to each caller. I still need to confirm that endSession clears at least userId, username, name and jwt. I also need to confirm that isSuccess still rejects a missing "ret", so this page keeps rejecting replies without one. Tests should cover three cases for isSuccess: a reply without "ret", a nonzero "ret", and a zero "ret". A test should also check that all four session fields are empty after logout.